When the configured send period (SENDPRD) is one the system's timer cannot run, such as 0, the debug link opens normally but sends nothing, and nothing tells the user why. The dialog should explain this, naming the usable range, in the same place an open failure is explained.

In OnStartStopDebug, after StartLink the status control's tooltip is set to the port-open failure text only when opening fails, and is cleared when it succeeds. A successful open with a send period outside what IsUsableSendPeriod accepts (greater than 0 and at most LongestTimerPeriodMs) leaves a link that silently produces no frames. I'll have the sender thread's header offer a describer that returns an empty string for a usable period and otherwise says "no frames are sent", with the period and the 1-to-longest range. A usable period still yields an empty string, so the success tooltip stays clear, and the failure branch keeps its existing text. Both branches produce std::string, so one fromStdString wraps the ternary, and the dialog includes link/sender_thread.h.

I'm not refusing to open or rewriting the setting; the link still opens and m_link_status.OnLinkOpened still runs. A dialog test with SENDPRD=0 should check that the button shows the port as open and that the status tooltip contains "no frames are sent".